The piano library's settings file can turn out to be something other than an ordinary file: a FIFO, a device, a folder, or text the parser should never be handed. Reading or saving settings must not hang the host's thread when that happens. The file should be moved aside untouched as Library.settings.damaged, the user should be told once, and the library should carry on from empty settings that still save and read back. The lock file has the same problem. If it is not a regular file, the library must not wait on it or use it, and must not touch it.

The library already sets a damaged settings file aside. The existing test on a deeply nested file shows it: the instance starts from defaults and the notice is given once. What I have not pinned down is a settings path that is no regular file at all. If the library ever opens a FIFO for reading in blocking mode, it sits there until some writer turns up, and the thread that creates the plug-in stalls with it. The check header now states the rule directly: a FIFO, a device or a folder is not parsed at all. The library tests need to hold the library to that rule, in the same way the SettingsFile and standalone tests hold their own readers to it.

The hostile cases should come from one shared helper, HostileSettingsFiles.h, so the three suites test the same set. That helper provides hostileSettingsFiles(), makeHostile, isHostileWhole and a FifoFeeder. The feeder is what makes the FIFO case honest. It writes a properties file naming a recent piano into the pipe. A blocking reader would therefore be released instead of hanging the test, and it would visibly have read "/desde/la/tuberia". So readSetting("recent") has to come back empty, and the aside copy has to still be the FIFO, whole. I reset the feeder right after the first call so it never outlives what it is meant to expose.

A file can be met at two moments. One is the first read. The other is a write, where the library judges the file again under the locks before it rereads and merges. I loop over both readSetting and writeSetting as the first call for every hostile kind. Each iteration recreates the settings folder from scratch, so nothing from an earlier case survives. After the first call the test checks four things. Library.settings.damaged must be the hostile thing as it was. takeSettingsNotice() must mention that name. "recent" must be empty. A later writeSetting of "/lib/Grand.npno" must succeed and read back. I finish with waitForScanToEnd so the background scan does not leak into the next iteration.

The lock file needs its own test, because its failure mode differs. A settings file that cannot be trusted goes aside. A lock file that is a FIFO or a folder cannot be taken, and it should not be moved or deleted, since it may belong to something else. I skip the text kind here, because a text lock file is an ordinary regular file and is not the point. For the rest, I write a truncated PROPERTIES document as the settings file. Damaged settings are only judged under the lock, so without a lock they must stay exactly where they are and stay unread. readSetting gives nothing.

On the write side, without the lock, writeSetting must return false with an error starting "No se pudo guardar". The settings file on disk must still hold the damaged bytes unchanged, and isHostileWhole must confirm the lock was left alone. This differs on purpose from the SettingsFile suite, where a save with a hostile lock still goes through. I should check that this difference in behaviour is what the library code is meant to do before settling it in a test.

The test file needs two more includes: the new helper header and <optional>, since the feeder is emplaced only for the FIFO kind. The other suites pick up parallel tests with the same structure. I will not rely on any particular set of kinds beyond fifo and text, and will let the helper define the rest.